A client that pipelines thousands of requests on one kept-alive connection is not reliably answered. Every request in the pipeline should get its reply, in order, and a final request asking to close should close the connection.

Today `read()` takes at most `room` bytes: one request's limit plus `kMaxHeadSize`, less what is already buffered. It then calls `process()`, which returns as soon as the head is incomplete or the buffer is empty. Bytes still waiting in the socket beyond that allowance may get no new readyRead, so a long pipeline can stall. Also, an answer given at once probably re-enters `process()` through `respond`, so each pipelined request adds a stack frame, and thousands of them could overflow.

I keep the buffer cap and do not raise it. When `process()` has an empty buffer or an incomplete head, it pulls more from the socket within the same limit and loops. A re-entry guard makes nested calls from `respond` return at once, so the outer loop handles the next request and the stack stays flat. Refusals now just break out of the loop. The test sends 3000 GETs and one closing request. It checks for 3000 replies, the last body, and that the connection closes.